Reading an HTML statement file in place has two problems. It rejects any file whose bytes are not valid UTF-8, even when every cell's text is plain ASCII and would read the same in any charset the import knows. It also strips thousands blanks from every numeric cell, even when a cell holds no blank at all. The import should refuse a file only when cell text outside ASCII could actually be misread, and it should avoid the blank-removal work where it cannot matter.

Today the cell reader's scanText() sets a single `special` flag when a text may read differently from its bytes. Each cell keeps only its position and whether it lives in m_scratch. The statement reader calls withoutBlanks() on every price, size, swap and profit cell. The UTF-8 check looks at the whole file, so one stray high byte, even in markup, sinks it. I want scanText() to report more than one fact: whether cleaning is needed, whether a blank occurs, and whether a byte of 0x80 or above occurs. Both the SSE2 path and the byte loop need this, and in the vector path the mask should stop at the first '<'.

The table reader then stores mayHaveBlank per cell and keeps a running m_nonAsciiText flag. It exposes these through cellMayHaveBlank() and sawNonAsciiText(). Cleaned cells in scratch stay conservative and are marked as possibly holding a blank. The UTF-8 caller can then validate only when non-ASCII text was seen, and the header comment must change to say so. Tests should cover three cases. An ASCII-only file with invalid bytes in markup should still import. A non-UTF-8 byte inside a cell should still be refused. A "1 234.5" cell should keep losing its blank.